Damaged 32-bit float recordings break gap detection. When a file holds runs of infinite samples, say late in a silent gap between songs, the detector should treat them as loud sound, not as silence, and they should not spoil the estimate of the recording's DC offset. Today such windows can look like the quietest windows in the file, and their infinite sums can poison the offset. The gaps should still be found and split correctly, with only the damaged stretch lost. This matters because real transfers do contain such damage, and one bad patch should not ruin a whole split.

In Detect, each window's peak is the largest hi minus lo across its channels, and that value feeds both the per-window peaks and the counts used to pick a silence level. For a float file, a window made entirely of +infinity on one channel has hi and lo both infinite, so the spread is inf minus inf, which is NaN. std::max(sp, NaN) keeps sp, because NaN compares false. A window full of infinities then scores no louder than silence, and it can rank among the quietest windows. The Levels offset sum is also affected: it adds each window's per-channel sum, so one infinite window turns the whole offset estimate infinite or NaN.

The cause is not a missing case for "damaged data". Ordinary float arithmetic hides infinities as silence. So the fix should make the meaning explicit at the two places where it matters. In Detect, a NaN spread on any channel should set the window's peak to INFINITY, making it the loudest possible window. After that, max with the other channels keeps it at infinity. In Levels, when offset is summed over quiet windows, I want to skip any window whose channel sums are not finite. An infinity is sound, and it would also leave no usable offset. I prefer this to clamping or replacing samples earlier in the pipeline. That would alter real data and hide the damage, and the detector needs only these two decisions. It is probably worth checking whether other readers of hi, lo or sum assume finite values, but these two are the ones the gap split depends on.

There are some edge cases. Windows only partly infinite already give an infinite spread, so they behave. The NaN case is the fully infinite window. In Levels, checking x.sum[0] + x.sum[1] catches opposite-signed infinities across channels as NaN and same-signed ones as infinity. Both fail isfinite. The run of infinities ends the gap's silent run early, so the detected gap is shorter. That is expected, not a fault.

The test tape needs two new knobs. The first is a length of infinities, written as +INFINITY on the left channel and -INFINITY on the right, ending 0.1 s before the second gap ends. The second is a DC offset on the songs alone, so the songs' offset differs from the gaps'. That checks that the offset comes from the quiet windows and not from the music. The song offset adds to the synthetic wave only outside the pause.

The new case is a float stereo tape at 8000 Hz with 0.05 s of infinities and a song offset of 2000. It should still produce every gap. The length check has to allow for the lost stretch: for the second gap only, the allowance grows by the infinities plus the 0.1 s after them, rounded to frames. The other gaps keep the existing bound, and the first piece still has no gap.